A label whose caption runs to millions of characters makes the form engine spend minutes and gigabytes laying out text that no window could ever show. A package with such a caption should load quickly and within bounded memory. The label should draw only what a window can hold, which is the start of each line up to a sane overall size. The caption itself must stay whole for everything that reads it back, such as the control's text property and the diagnostic inspection. Only the drawing is trimmed, and short captions look exactly as they do now.

Today TLabel::SetCaption stores the caption in caption_ and hands the whole accelerator-stripped string to setText. Qt's text engine then lays out every character. For a 16 MB caption that is enormous work for pixels that never reach a screen. Nothing caps what the label is asked to draw. The stored caption is a separate thing, so I can trim only what is passed to setText and leave caption_ (and so ControlText) untouched.

The bound follows from geometry. No window is wider than 32767 pixels and no glyph is narrower than one, so a line never shows more than its first MaxShownLineLength (32767) characters. The whole text gets an overall cap, MaxShownLength (262144), so many full-length lines cannot add up again. I want a pure function, DrawableText, declared next to WithoutAcceleratorMarks so it can be tested directly. Text no longer than one line's limit returns unchanged as a fast path, which keeps ordinary captions identical. Otherwise it walks the text line by line on '\n', cuts each line, keeps the line breaks (including empty lines and a trailing newline), and stops once the total reaches the cap. A '\r' before '\n' just stays part of the line. Cutting on characters can split a surrogate pair at the boundary. That is probably harmless for drawing, but I should keep it in mind.

Tests should cover a few things. Short text with "\r\n" passes through unchanged. A single long line is cut. Each line is cut independently. Breaks are kept. Twenty full lines stop at exactly MaxShownLength. In the control test, a 4 MiB caption leaves label->text() at MaxShownLineLength characters while ControlText still reports the full size.